While the listener's owner is away from wait_frame, every connection's deadline is pushed back, including senders that have not been admitted yet. A hogging sender stuck in the header or waiting phase therefore never runs out of time and can hold the listener up. Only admitted frames should be spared the owner's absence.

At present, when wait_frame is entered and away_since_ is set, I add the whole time away to the deadline of every entry in incoming_. The intent is that a large frame, which arrives only as it is read, is not charged for the time the owner spent elsewhere. But unadmitted entries are extended too. They are still bringing their header or waiting for room, and whatever they sent meanwhile is read before any deadline is checked. Stretching their clocks just lets hogs stay indefinitely. So I extend only entries whose admitted flag is set, and leave the unadmitted ones on their normal kFrameReadLimit timing.

The doc comments on wait_frame and away_since_ in the header need to say "admitted frames' clocks" instead of all connections. The hogging test should check that the listener's peak memory stays bounded and that a real sender still gets through. With fewer hogs, the 128 MiB limit sits at twice the four frames the comment calls 64 MiB.